The call benchmark measures a server call through our layer against a bare TCP exchange, but its "operation" scenario still opens, calls and closes the connection by hand. The program's real operations now go through the shared call patterns, which write the hello along with the first call. So the benchmark no longer measures what users pay. Its per-operation path should go through the same entry point the program uses. A profiler should also be able to time a single call on an already open session, apart from connect and hello costs.

Right now `operation()` calls `BaglantiKur(bagc, 0)`, aborts if that fails, counts `tlsResumed()`, builds a `TServerMethods1Client`, calls `EchoString(kText)` and closes. That is the old sequence. The program's operations now go through `CallOnMainConnection`, which probably sends the hello together with the first call, so the hand-made sequence measures a round trip the real code no longer makes. I'll write the operation through `CallOnMainConnection` with the zero retry argument and abort when it returns false. The resumption count moves inside the callback, because that is the point where the connection is known to be up and `tlsResumed()` means something. The load bench in the other file moves the same way, to `CallOnMainConnectionNoRetry`. I'm keeping the retrying variant here with 0 because that matches what the header comment says the program's operations do, and a failed connect should still abort the benchmark and not be retried silently.

The single-scenario mode for a profiler currently picks between tls-operation and the plain operation. Neither one isolates the cost of one call. I'll add a `call` argument. It opens a plain loopback connection once with `BaglantiKur`, returns 1 if that fails, and then runs a scenario that only calls `EchoString` on one `TServerMethods1Client` session. It uses `iterations`, not `connectIterations`, since nothing is reconnected per round. The usage line gets the new name.

The edge cases are a hello the server refuses, and the call itself. Under the pattern, a refused hello fails the pattern and the call never runs. So abort on false still catches a broken setup, and the resumed count is only bumped after success. The tests beside this pin down exactly that: a refused hello fails the pattern, leaves the call's run count unchanged, and keeps the same messages and pauses as a failed connect did before. The benchmark itself just has to still run each mode to completion.